The enlargement tests spend a whole test case on the output size alone, separate from the interpolation check. I want that size rule stated once, next to the interpolation test, so the suite stays compact and still documents how big an enlarged image is.

Right now `EnlargeImage` has its own size test. It enlarges a 213×160 image by 3 and expects 636×477, which is one cell less than the factor times the source in each direction. `InterpolatesEachCellBilinearly` then builds a 2×2 source and checks the cell values. The size rule follows from the interpolation layout: there is one cell between each two neighbouring pixels. So the size fits better as a stated expectation of the interpolation test than as a test of its own. The CLI tests are being merged in the same spirit, with the terminal-output and failed-stage cases folded into one test under a comment.

I'll drop the standalone size test and put a one-line comment on `InterpolatesEachCellBilinearly` stating the rule. I still need to check that this test really pins the enlarged width and height, not just sampled pixels. I also need to check whether a square 2×2 source is enough to notice width and height swapped, which the non-square 213×160 case would have caught.